When a record's WSQ or JPEG 2000 data cannot be decoded, decoding still reports success with no bitmap, so saving it as BMP, PNG or TIFF fails with a vague -10. Callers want an explicit "image unreadable" code (-303) for corrupt compressed records, on decode and export alike.

Right now `NIST::GetHBITMAP` treats `path_no_bitmap` from `decode_by_format` as success. It returns 0 and leaves the bitmap null, and the header comment warns callers about exactly that. Probably `SaveBinaryImage` with a format then finds no bitmap and reports -10, which hides the real cause. I could keep the 0 and make every caller check for null. But that is the trap the comment already documents, so I'd rather fail at the source. `GetHBITMAP` will return `NISTCodes::ImageUnreadable` for `path_no_bitmap`, and I'll reword the comment so the bitmap is null on every failure. I still need to check that the format-saving path passes that code through unchanged rather than replacing it.

The tests should pin down -303 for the corrupt WSQ record (type 14, index 2) in all three formats, with no file written. The JPEG 2000 header-failure case and WSQ record 14 index 1 should also give -303 with a null bitmap. The missing-directory case for record 0 should stay at -10.